Two tools, aurelmngr and meter, each carry their own copy of the logic that reports a lost conmon server link: "Waiting for the conmon server: …" between reconnect attempts and "Conmon server connected" once the link is back. The two copies can drift apart. The wording and behaviour should come from a single shared place in the utility layer.

Right now aurelmngr_ReportConmonWait and meter_ReportConmonWait both check that the client exists and is in CONMON_CLIENT_LOCAL_RECONNECT_PENDING, then print the wait through util_WaitReportPrint. Each tool's connection-state callback also repeats the same steps on CONMON_CLIENT_LOCAL_CONNECTED: print "Conmon server connected" if a wait was printed, then call util_WaitReportEnd. So I'm adding two helpers to the util header, which therefore has to include conmon_client.h. The first reports the wait only while reconnect is pending, because an attempt already in progress may still succeed. The second handles a state change and returns the new state, so each callback can still switch on it for its own work, such as clearing registrations or forgetting requests.

The shared helper flushes stdout itself after the connected message. That lets meter drop its unconditional fflush. aurelmngr keeps its own flush after sending pending requests. Both tools' ReportConmonWait wrappers become one-line calls into the helper. A test should check three things. The connected message appears only after a wait was printed. Nothing is printed in the other states. The report is reset when the link comes back up.